The expression engine's code (the parse tree, the evaluator and the text helpers such as NormalizeExpression, ValidateExpression, FromUtf8 and ToUtf8) sits directly in the top-level `tallix` namespace, with internals in `tallix::detail`. The shell and mode-screen code shares that same flat namespace. Callers cannot tell from a name which subsystem it belongs to, and helper names can collide. The expression engine should live in its own sub-namespace, and its internals should sit under that. Callers and tests must then refer to these functions by the new qualified names.

This header declares ExpressionNode and ExpressionTree in `tallix::detail`. The tree's arena-backed vectors (m_match, m_lastSum, m_lastProd, m_nodes, m_terms, m_opPositions) serve the evaluator, which sits in plain `tallix`. The mode-hosting header declares Side, Easing and the mode constants in that same flat namespace. Nothing in the names shows that the expression engine and the shell screens are unrelated. I am moving the expression code to `tallix::expr` and its internals to `tallix::expr::detail`, and the shell side to `tallix::shell`.

The nesting keeps the existing pattern of a `detail` namespace under the owning component. The other way is to keep `tallix::detail` shared by all subsystems, but then shell helpers and expression helpers could still clash. Here the namespace change touches only the opening and closing namespace lines. ExpressionNode's fields and ExpressionTree's accessors (Term, Operator, Text) keep their signatures. The closing comment has to match the new name.

While I am in these files I am also applying the brace-on-new-line and line-length formatting used across the project. This wraps the Kind enum, the Operator body and the long m_lastSum declaration. It is cosmetic, so I need to check that no comment text or default value changes. The evaluator's source and the tree's source switch namespaces together. Since ExpressionTree is named unqualified in the evaluator, it probably still resolves once both move to `tallix::expr`, but that is worth confirming. The test file needs `tallix::expr::` qualifiers or a using-directive. A full build is the real check, so any remaining `tallix::detail::` or plain `tallix::` references to these names fail to compile. The existing TextLayer tests, such as the normalize and validate cases, should pass unchanged under the new names.